The animation fuzz target no longer builds. The buffer header has moved under core, and the animation state now opens from shared, owned bytes and reports refusals as a result instead of a null pointer. The harness must follow so that fuzzing of frame composition keeps running.

The harness includes the buffer header from its old pictureview location. It calls AnimationState::open with the libFuzzer pointer and size and tests for null. Open now takes a std::shared_ptr<const std::uint8_t[]> plus a size and returns a Result wrapping the unique_ptr. Refusals arrive as a Problem (Corrupt or OverBudget) instead of a null pointer and an optional refusal string. The state keeps the bytes alive because its frames point into them. The fuzzer's data is only lent for the single call, so I copy it into a make_shared array. That keeps the harness honest about ownership, matching how the viewer shares its file bytes with the animation. Aliasing the fuzzer's pointer with a no-op deleter would hide lifetime bugs.

For size zero I still allocate one byte so the allocation is never empty. I pass size 0 through, and open refuses it as Corrupt, so the harness returns early. On success I move the value out into a const unique_ptr and leave the rest of the harness untouched: the frame count check, the orderings, and the canvas read-back. I add the memory and algorithm includes.